Directory index nodes can only be reached today as a finished list of children. The code that walks a directory's "$I30" index (the $INDEX_ROOT node, then each INDX block of $INDEX_ALLOCATION with fixups applied) sits inside the directory-children lookup. Work that runs after the MFT walk, such as looking at index slack, needs to see every raw index node of a directory record without copying that walk. It should also be able to read through whatever cluster reader it has, not only a full volume. The directory listing must behave as it does now.

Right now `directory_children` does three things at once. It reads the directory's file record. It walks every node of the $I30 index. It parses each node into `children`. The walk takes the block size from offset 8 of the resident $INDEX_ROOT value. It accepts that size only when it is between 512 and 64 KiB, and otherwise keeps 4096. It parses the root node, whose header starts at offset 16. Then, if $INDEX_ALLOCATION's real size is at most 256 MiB, it reads the whole stream through `ntfs_volume`. It goes through that stream block by block, skips blocks that lack the "INDX" signature or whose fixups do not apply, and parses each remaining block from offset 24. The only thing done with a node is `parse_index_node`, so a scan that wants to inspect the nodes themselves has no way to reach them.

I am lifting the walk into `for_each_index_node`. It takes a `cluster_source&` and a `mft_record` the caller has already read, and hands each node to a `std::function` visitor as the bytes plus the node header offset. I prefer a visitor to returning a vector of node buffers. The INDX blocks are spans into the one allocation buffer, and that buffer lives only inside the walk. With a visitor I can pass the spans out without copying anything. Taking `cluster_source` instead of `ntfs_volume` lets other readers use the walk. `read_plain_stream` then has to accept that type too, which I still need to check. `ntfs_volume` probably converts to it already, since `directory_children` just passes it through. `directory_children` keeps the record read and the is-directory check, and passes a lambda that calls `parse_index_node`.

Callers outside this file will need the INDX offset, so `indx_node_header` moves to the header as an inline constexpr. The root's 8 and 16 get local names and comments that describe the $INDEX_ROOT layout. All the limits stay as they are: the 512–64 KiB range, the 4096 default, the 256 MiB cap, and the rule that a block is visited only if it fits whole within the bytes read. A directory with no $INDEX_ROOT still falls back to 4096 for the allocation walk. A root whose value does not fit resident is skipped and nothing is visited for it.

A test should check that `directory_children` returns the same children as before for a directory that has both a root node and allocation blocks. It should also call `for_each_index_node` on the same record and check that the root comes first with offset 16, and that each valid INDX block follows in order with offset 24. A block with a bad signature or failed fixups must never reach the visitor.